The web view's painter code has drifted from the project's formatting style. In the Painter struct, the trailing comments on the member declarations sit one column further right than the formatter puts them. In MakeCanvases, the loop that looks for an existing canvas to reuse has a condition wrapped in a way the formatter would not produce. Bring this file back in line with the formatter so later runs leave it alone and real edits show up cleanly. Behaviour must not change.

This is layout only. In the Painter struct, the comments after asks, canvases, fresh, painted, generations and pilot are aligned one column past where the formatter aligns them. The longest declaration in that group is the nested vector of Box named painted, and the formatter would put each comment two spaces after it. The rest of the struct, from autopilot on, is already as the formatter leaves it. In MakeCanvases, the while condition that scans p.canvases for one with the same scale, the same region under SameBox and the same shown vector packs the bound check and the first comparisons onto one long line. It then indents the remainder under the opening parenthesis. The formatter would probably break after the bound check and put the negated group on lines of its own.

I am keeping every token the same: the && ordering, the negation, and the ++k body. Short-circuiting and the reuse test after the loop (k within the canvases, not a new panel, k within s.pictures) behave exactly as before. I am not hand-tuning anything beyond what the formatter emits, because another run would only undo it. The same sweep probably touches the server code too, where it sits beside real work, so it is worth keeping this file's part purely mechanical. No new test is needed. The existing builds and tests only have to pass unchanged, and a second formatter run should leave the file alone.